The dialog for opening a movie by address and the TED dialog behave in ways nobody has pinned down in tests. Clicking the open button with a blank or whitespace-only address should do nothing. An address with spaces around it should open trimmed. The dialog should stay open afterwards. The TED grid should start with one sample row laid out as intended. I want tests for all of this so it cannot quietly regress.

The test file now ends with the MenuOverlay tests inside an anonymous namespace. I'll append a second block with its own includes: QLineEdit, QPushButton, QTableView and the two player headers. For the URL dialog I set the `openMovie` callback to record every address it receives, then show the dialog. I find the edit and button by their object names, "Edit1" and "Button1", which are unclear names but they are what the form uses. I assert both exist before driving them. The cases are: whitespace-only text must record nothing, and " http://example.org/a.mp4 " must arrive trimmed, exactly once. After that the dialog must still be visible, so opening does not close it.

For Tf_ted I read the model through `grid()`. I pin one row, an empty first cell, a non-empty second cell and a first column width of 106. Exact text is left out so the sample wording can change. The History screenshot test also needs its window widened from 980 to 1180, probably so the grid's columns fit in the saved image. That is worth checking against the current layout.